A program that floods its output can make the job log and the network window grow without limit. That happens with a "seq 100000", a "yes", or a tool that prints millions of messages or one enormous line. Memory climbs, and the log file fills with lines nobody will read. I want a job's output kept within a fixed bound: its first lines, one line that says how many were left out, and its last lines. An over-long line should keep its beginning and its end. A window that reads the list as it grows must not lose its place. The tests for this file should pin that behaviour down.

Today TLogWin::AddLine appends every line to the shared LogLines target, and AppendToLastLine concatenates onto the back without any limit. A job that writes a hundred thousand lines therefore keeps all of them in memory and all of them in the log file. A single newline-free megabyte stays whole too. The job list is shared and outlives the window, so nothing else trims it. The bounding itself lives in the log-window code: the first lines, a "lines left out" marker, and a tail of at least kKeptLastLines and at most twice that. Lines over kKeptLineBytes keep their head and tail around an ellipsis. What falls to this test file is pinning both ends of that behaviour.

The first test drives a real job through run(), with two commands under akDcmodify. The first is seq 100000. The second is a shell line that prints "begin", half a megabyte of dots without newlines, then "end". I check several things. The kept list stays under kKeptFirstLines + 1 + 2 * kKeptLastLines. The list opens with the quoted command and then "1" and "2". Count() reports every line written: the echo, the 100000 numbers, the blank after them, the done text and its blank, and the second command's echo, line, blank, done text and blank. The marker at index kKeptFirstLines carries exactly written minus kept plus one. The last nine lines are the tail of the first command followed by the whole second command. The long line fits in kKeptLineBytes and starts with "begin..." and ends with "...end". Finally, the log file matches the kept list framed by empty lines. That last check makes sure the file and the list agree after trimming.

The second test is about readers that keep an index. The network window rereads from its own position after each new line. If lines are erased from the middle, a plain vector index would drift. So LogLines offers Count() and Line(n), which count left-out lines and map them to the marker. I feed three times the kept amount of lines one by one. After each one, every complete line not yet read must read back as "line n". The trailing line is excluded, since it may still grow. Then clear() must forget the left-out count, so the next line is counted as 1 and reads back correctly. Without that reset, the old offset would leak into a fresh run.

Edge cases that matter: the marker's count has to be exact, not approximate. The blocked erasure means the tail length varies, so the tests assert bounds rather than an exact size. They check the tail only through its last nine lines.